The HLS playback file defines its own helper class for fetching the next segment on a background thread while the current one plays. That helper also knows exactly how a segment is fetched (URL, byte range, deadline, body download). This makes the prefetching logic hard to reuse or test apart from the playback loop, and it ties the threading code to segment fetching. Move the background fetch out into a unit of its own. Callers should decide what gets fetched. Playback behaviour must stay the same: one segment ahead, interruptible, always joined.

Today `SegmentPrefetch` lives inside the playback source file. It owns an `HttpClient` built from the playback client's settings, because a client serves one thread. It also owns a `std::function<bool()>` stop predicate, an atomic `dropped_` flag, a `std::thread`, the `MediaSegment` being fetched and an optional result. Its `start` takes a segment and a deadline and runs `fetch_body(client_, url, range, deadline)` on the thread. `take` joins the thread and hands over the body, or a `kTransferInterruptedText` failure if there is none. `drop` sets the flag, joins and forgets. The class is self-contained, but it pulls `<atomic>`, `<functional>` and `<system_error>` into this file, and it knows about `fetch_body` and deadlines.

I want to move it into its own header, `engine/hls/segment_prefetch.h`, and make the work it runs a parameter. Then the class only deals with the thread, the interrupt, holding the segment and the result. I don't want to just move the class as it is, with `fetch_body` baked in. If the caller passes a callable that takes the prefetcher's own `const HttpClient&` and returns the body result, the thread-owning code no longer depends on how a segment is downloaded. A test can then drive it with a fake fetch. The callable has to receive the prefetcher's client, not capture the playback's one. Otherwise the rule that a client serves one thread breaks.

In `fetch_ahead` I compute the deadline with `deadline_of(next, playlist_.target_duration)` first. Then I pass a lambda that captures `url`, `range` and `deadline` by value and calls `fetch_body`. Capturing by value matters: `next` is a reference into `pending_`, which changes while the thread runs. The guards before it stay as they are. Encrypted segments and zero-length ranges are not prefetched.

The constructor still passes `client.settings()` and the stop predicate. That predicate is `!playback.is_current() || !playback.no_command_pending()`, so a newer request, a stop or a shutdown still ends the transfer at once. With the class gone from this file, `<atomic>`, `<functional>` and `<system_error>` are no longer needed here. `same_segment` goes with the class, because `holds` uses it. I should check that nothing else in this file calls `same_segment`. I'll add short comments on the `prefetch_` member and on `last_reload_` while I'm here.

Edge cases must carry over unchanged. If thread creation throws `std::system_error`, the segment is forgotten, so `holds` answers false and the segment is fetched normally when its turn comes. `take` must still report an interrupted transfer when the thread left no result. `start` must drop any fetch not yet taken before starting the next. The destructor must join, so no thread outlives the object. The new header needs its own includes for the thread, the atomic, the function and `Result`. The build file probably needs the new unit added if it has a source file.

A test of the extracted class should pin these down. `holds` matches on URL and range. `take` returns what the supplied callable produced. `take` after an interrupted or absent result gives the interrupted failure. `drop` and a true stop predicate end a blocking fetch promptly and join. Starting a second fetch discards the first result. A callable that blocks until interrupted is the easiest way to show that the interrupt reaches the prefetcher's own client.